The WGL layer builds every rendering context on EGL. On X11 that is the only way we draw, even where GLX would be the better fit for drawing straight into a native window. Contexts, surfaces and proc lookup all assume EGL. Games also ask wglGetProcAddress for glAddSwapHintRectWIN so they can present only the parts of the frame that changed. Today that lookup just goes to EGL and returns nothing useful, so every swap presents the whole frame. I want contexts that can come from either EGL or GLX, with EGL as the fallback. I also want working swap hints, so partial updates work and cost less.

Today wglCreateContext takes the window's EGL configuration from WindowEglConfig. It binds EGL_OPENGL_API and asks eglCreateContext for a compatibility-profile context, retrying with no attributes if that fails. The handle table stores only the EGLContext. wglMakeCurrent calls eglMakeCurrent and leans on EGL to refuse a window whose config differs from the context's. wglGetProcAddress forwards everything to eglGetProcAddress. Each step assumes one driver. The window-surface code has the same assumption, so adding GLX means moving the whole chain to a driver interface and not just this file.

Each handle should therefore carry a record holding the driver, its native context, and the BufferBits of the format it was made for. The window side then only needs to report depth and stencil bits through WindowBufferBits, and each driver turns those into its own configuration. The compatibility-profile attempt probably moves into the EGL driver's CreateContext, which I still need to check. DriverFor(window, bits) picks a driver per window. If that driver cannot make a context and it is not EGL, I retry with EglDriver(), so a missing or broken GLX never costs the game its context. The other option is to choose the driver once per process. That would give up direct GLX drawing on windows that can have it, and it would still need the same fallback.

Because no single EGLConfig ties a context to a format any more, the mismatch check becomes mine. wglMakeCurrent compares the window's depth and stencil bits against the recorded ones and fails on any difference, as the platform does. A thread also has only one current context across EGL and GLX. Before the chosen driver's MakeCurrent, I release whatever the other driver has current, and wglMakeCurrent(nullptr, nullptr) releases both. Otherwise a stale GLX binding could stay live under a fresh EGL one. ReleaseOtherDrivers only touches drivers whose CurrentContext is non-null, and it skips a GLX driver that was never opened.

Deletion order matters now. A driver may keep surfaces on behalf of a context, so ForgetContext runs before DestroyContext, and the handle is removed last. For wglGetProcAddress I ask the current context's driver and fall back to EGL when nothing is current. Function pointers can differ between drivers, so the lookup has to follow whichever driver is current.

glAddSwapHintRectWIN is answered here and never reaches a driver. It returns a local function that turns x, y, width and height into a RECT in GL window coordinates and passes it to AddSwapHint for the current window. It ignores calls when no window is current or when width or height is not positive. The window-surface code gathers the hints until the next present. It also forces a whole frame now and then, because a new or moved native window holds nothing, and the display can lose what lies outside the hinted boxes. SurfaceForWindow gains a driver parameter, and DirectVisual asks the driver for a window visual instead of querying EGL.

Tests should pin down several cases. A window whose format has different depth or stencil bits cannot take an existing context. Making a context current on one driver and then on the other leaves only the second one current. Unbinding with null arguments leaves neither driver current. Deleting the current context unbinds it, and the surfaces it drew into are gone. The glAddSwapHintRectWIN lookup returns non-null even with no context current. A zero-width hint is ignored, and a swap with no hints still shows the whole frame.